Console output lines longer than 4 KB get split into pieces of 4 KB on screen. Ordinary long output, such as a wide printed matrix, gets chopped into several shown lines. Only truly pathological lines should be split, so normal output reads as one line.

The console shows any output line longer than LongestShownLine in pieces of that length, and that constant is 4 * 1024 today. The comment justifies it by the editor laying a line out whole whenever it changes or comes into view, and by the cost of wrapping a 64 KB line on each read. The trouble is that 4 KB is easily reached by real output, so users see their lines broken up. The pieces stay one line for copying and for the line limit, but they still look split. The limit only needs to guard against extreme lines, so I'm raising it to 64 * 1024 and rewording the comment. It now says no normal output reaches this length and points at BreakLongLines instead of the bench.

HoldLinesFrom stays at 1024. An unfinished line still grows in whole shown pieces, but those pieces are now 64 KB. I should probably check that holding back a partial line until 64 KB still lets streaming output appear promptly. I also need to check that no test hardcodes 4096.

Tests should pin down three things. A line somewhat over 4 KB is shown unsplit. A line just over 64 KB splits at exactly LongestShownLine. Copying still gives back the whole line.